The main-window open benchmark for the large run archive (96 chambers of 20,000 droplets over six channels) stops its clock once the central screen reports that it has handled the open's result. Plots now draw in later turns of the event loop instead of inside that handling. As a result the benchmark under-reports the open time and can miss the stalls those drawings cause. The open should count as finished only once the shown page's plots are drawn. There should also be an opt-in way to see, on the console, what each long stall was made of.

Today the benchmark runs a QEventLoop that quits on a queued CentralScreen::heavyProcessingFinished. A 10 ms QTimer records the longest gap between ticks, less the 10 ms, into "longest_stall_ms". That end point worked while plots redrew synchronously inside requestRedraw. Now AbstractPlot queues its redraws: a RedrawQueue serves one plot step per posted turn. When the loop quits, the visible page's plots are probably still pending, so their cost falls outside the timed region and the stall figure. The header comment also describes the end of an open as "pages told, selection broadcast", which is no longer the whole story.

I'll extend the wait rather than hook another signal. AbstractPlot::redrawsPending() already tells whether the queue is empty, counting plots that are waiting as well as plots that are queued. So after loop.exec() I keep calling QApplication::processEvents(QEventLoop::WaitForMoreEvents) while it returns true. Each queued turn is a posted event, and posting it wakes the loop, so WaitForMoreEvents won't hang while work is left. Waiting for a fixed time would either waste time or cut the drawing short. The ticker keeps running through these turns, so stalls caused by the drawing are measured as well. I'll update the top comment to say the open now ends once the shown page's plots are drawn, and that those plots are queued for later turns.

To diagnose stalls I want a trace mode. traceStalls() reads KORVAN_BENCH_TRACE once, in a function-local static initialised by a lambda. When the variable is set it calls LibUtils::initConsoleLogging(), so trace lines, including the plots' redraw times, go to the console. In the ticker, any gap over 20 ms is logged at info severity as "Event loop stalled N ms" at the moment it ends, so the log lines just above it show what ran during the stall. The longest-gap computation stays the same. I include abstractplot.h for redrawsPending() and libutils/log.h for logging.

Edge cases: if a plot is hidden or destroyed before its turn, the queue drops it or skips it, so the pending flag clears and the loop ends. A plot whose redraw throws stays dirty, but it is no longer queued, so the wait doesn't spin forever on it. Still, the queue's waiting count should get a look: anything left marked waiting would keep redrawsPending() true. The GUI test helper settle() gets the same pending check, capped at 10 seconds. The unit tests in AbstractPlot should pin down three things: requests made in one turn collapse into a single later redraw, each plot is drawn in its own turn, and plots that don't queue still redraw right away with nothing left pending.